When a GigE FIFO fails while it is being configured, for example because a format or setting is rejected, the constructor throws but leaves the camera's stream open. The half-built FIFO is never destroyed, so nothing closes the stream. Later attempts on the same board may then run into a camera that is still streaming. A failed construction should release the stream, and the caller should still get the original exception and its reason. While in this code, the repetitive pel-type mapping and the six identical callback setters could also be simplified.

The constructor first sets up the camera and its stream, then calls configure_(), and only afterwards starts the worker thread that runs run_(). If configure_() throws, construction stops there. Because the object never finished constructing, its destructor does not run, so the teardown that normally calls stopStream_() never happens. The stream the constructor opened is left behind, and the caller sees only the exception.

I will wrap configure_() in a try/catch(...). The handler takes streamMx_, calls stopStream_(), and rethrows. A try/catch fits better than a separate guard object because stopStream_() already exists and expects streamMx_ to be held, and the cleanup is needed at only this one point. At that point worker_ has not been started, so there is no thread to join and no race with run_(); taking the mutex just keeps the calling convention stopStream_() expects. A bare throw passes on the original exception unchanged, so tests that check the failure reason still see the same message. I still need to confirm two things about stopStream_(): that it copes with a stream configure_() left half set up, and that it cannot throw itself, since throwing from inside the handler would replace the real error.

The PelOf trait exists only to map each qcPelBuffer instantiation to its pixel type, with one hand-written specialization for each of unsigned char, unsigned short and qcPackedRGB32Pel. In complete_() I can read typename B::pel_type instead, and drop the trait from the anonymous namespace. Before relying on that, I need to check that qcPelBuffer really exposes a pel_type member for all three of these instantiations. If it does, supporting a new pixel kind no longer needs a new specialization here.

The six callback setters all have the same body: lock m_ and assign one member. I will generate them with a local macro that takes the operation name, the parameter type and the member, then #undef it right after use so it does not leak. Each setter keeps its name, its signature and its locking, so callers are unaffected.

A test should make configure_() fail on a reachable camera, for example with a setting or format the fake camera rejects. It should check that the exception that comes out is the original one, then build a good FIFO on the same board and show that it delivers images. That would show the stream was released. The existing format and callback tests should keep passing unchanged, which covers the pel_type switch and the setters.